The search overlay tests are unreliable. The helper that runs a search and waits for it to finish can time out when the store answers at once, because the completion signal arrives before the wait starts. The held-search fake, which lets a test choose the order in which searches complete, loses a release if it comes before the search is listening, so the test hangs. A few comparisons on node types and open-tab lists also cause trouble with QCOMPARE. The tests should pass every time, whatever the timing, and should still check the same behaviour.

The fixture's search helper creates a QSignalSpy on searchCompleted, calls model.search, advances the clock by kSearchDelay and returns completed.wait(5000). QSignalSpy records emissions from the moment it exists. When the store is fast and the search completes synchronously during the clock advance, the signal is already in the spy, and wait() then blocks for a second emission that never comes. The fix is to return true when the spy is non-empty and only wait otherwise. The comment should say why, because the check looks redundant at first glance.

HeldSearches is a QObject with a released signal. Each running search loops on co_await qCoro(this, &HeldSearches::released) until the emitted query matches its own. A signal carries no memory, so a release that happens before the coroutine reaches its await is simply lost. I will replace it with one QPromise per query, kept in a QHash and created when run starts. The search awaits the promise's future through QCoroFuture. release takes the promise out of the hash, adds a one-item result and finishes it. The class then no longer needs Q_OBJECT or moc, and the QCoroSignal include goes. The item id used to be the finished count. It now comes from a counter incremented at release time, so ids still follow release order.

Edge cases: releasing a query that never started now fails loudly through QVERIFY2 with the query text, instead of hanging silently. QVERIFY2 returns only from release, not from the test, but the failure is still recorded. Two in-flight searches with the same query would overwrite each other in the hash. The tests drive distinct queries, so that is acceptable, but it is worth knowing. The promise is held in a shared_ptr because the hash and the continuation may outlive each other. The finished counter still increments after the await, so tests that check how many searches finished keep working.

In the choosing test, QCOMPARE on node->type and on the open-state list becomes QVERIFY with ==. QCOMPARE probably needs toString or comparison support that these types lack, so an equality check is enough. The tests should still pin down that the last completed search wins regardless of the release order.